From the schedule list's right-click menu, a user can only delete or edit an entry. They cannot stop just the upcoming run or push it back a little. We want two more items in that menu: one that cancels this run only, and one that postpones it by fifteen minutes. Both should be disabled when the selected entry has no next run. The layout test should check that these items exist and are in the right order.

Right now the popup menu MNU_POPUP holds the delete and edit items, then the vbline2 separator. The layout test in menusAndShortcuts checks the popup's names in that order. It also finds the separator by a fixed index, actions()[2]. I am adding two items after edit and before the separator: "今回の実行を中止" (cancel this run) and "15分延期" (postpone 15 minutes). The popup will then have five entries and the separator will move to index 4.

In the test I add the two new object names, with their captions, to the expected list in the right place. I could update the separator's index to 4, but it is better to compare it against actions().last(). That still holds the design rule that the separator closes the menu, and it will not break if more items are added later. Whether each item is enabled depends on the runner's next run and on canPostpone. That is behaviour, not layout, so this test leaves it alone.